quorvex-cli runs a single command per invocation. Every command that goes through the settings panel opens a fresh connection, so an edit is lost before a later capture can use it. Users want to chain commands with `--then` in one invocation, with the settings-panel commands sharing one connection so an edit still holds for the capture after it.

Today ConnectSettingsPanel takes a const CliContext and hands back a unique_ptr. That panel dies when the command returns, so nothing survives into a following command. To chain commands, the connection has to live on the context that every call in the invocation shares. I put a shared_ptr<CHeadlessSettings> in CliContext, forward-declared so that CliCommand.h does not have to pull in the settings header. ConnectSettingsPanel then takes a non-const context and returns a raw pointer it does not own. A unique_ptr member would not work with an incomplete type here unless the context gained an out-of-line destructor, and shared_ptr avoids that.

The cached panel is reused only while g_bRunThreadR still reads 1. Otherwise it is reset and the connection opens again. CCliLink, which info, dump, set and press use, resets the shared panel first so two links never coexist. Every caller changes its type, and RecordsFromCapture also drops its const. Tests should check that edit followed by capture sees the edit, and that a link command between them forces a reconnect.